The program's name "Plenwick" is typed out by hand in user-facing text and identifiers across the code: the run-as-administrator line of the time-sync buttons, registry keys, the clock window class and the restore messages. Renaming the product means hunting down every copy. Each of these places should follow the one program title the code already defines, so the name lives in one place and cannot drift. Separately, each component repeats the same list of shared services in its own context struct, and these copies should be brought together.

In the time-sync header, kRunAsAdministrator is a string literal with "Plenwick" written into it. The config header already takes the Run entry name from kAppTitle, so a title constant exists, but this line, the settings and schedule registry keys, the window class name and the backup messages do not use it. I'll build the sentence at compile time from kAppTitle and a tail, " must run as administrator to set the clock.", so it stays a constexpr string_view and callers keep treating it the same way. That needs the version header for kAppTitle and a text helper that joins string_views at compile time. I'll use that helper and not std::string concatenation, because these are constexpr constants. A test should check that the joined text matches the old sentence exactly as long as the title is still "Plenwick".

Alongside this, AutoSyncContext carries its own Store& and const Locale&. The tick context, the settings dialog services and the clock window parts repeat the same references, and the shared set also includes clock, files, sound, boxes and shell. I'll derive AutoSyncContext from the common services struct and drop the duplicate members. Its construction sites then have to pass the full services, so they need checking. I'll also drop TrimServerLine from the header if ParseServerList is its only user, and I need to confirm nothing else calls it. The blocksock include moves to the net directory, and that path needs a look too.